When a negative ray's candidates are settled by faces, each adjacent pair's ray is made afterwards by running the prover's adjacency test a second time. That repeats work already done and slows every step. Instead, settling should let rays be made without repeating any adjacency test.

Today settleByFaces walks the faces from the largest down. A pair inside a face already found short is settled without a test. Every other pair still UNKNOWN runs isAdjacent and is marked ADJACENT or short. Later, makeRays builds the prover's state again right before each ray. For pairs that are not independent it calls isAdjacent a second time, even when settled is true. Only the adjacent pairs reach that call, but each one is tested twice.

My plan is to have settling save the prover's state right after a positive test, and have makeRays restore it when settled. I use a flat mStates vector of std::uint64_t plus an mStateAt offset per partner, which avoids one allocation per pair. mStateAt is resized to mPartners.size(), and mStates is cleared for each negative ray. Offsets have to be taken before each save, because the vector grows.

While I'm in here I'll widen the skip rule. A pair inside any tested face, not just a short one, is no edge. So every pair not settled within a tested face gets marked tested, including ADJACENT and INDEPENDENT ones, and the class comment changes to say "tested before".

A test should check that rays made from restored states match those made by a fresh isAdjacent, and that the counts of settled pairs and tests stay consistent.